Whether a name is a usable folder is decided in several places: changing folders, startup, and choosing a save target. Each place hard-codes its own mix of Maildir and special-file checks. They should share one rule that each folder kind owns, so a directory or FIFO is refused the same way everywhere.

Right now `change_folder` refuses a target when it is not a missing spool folder and meets this check: not `is_maildir`, and either `platform::is_special_file` or a failing `can_open(path, "r")`. The startup check and `writable_target` repeat the Maildir/special-file pairing in their own forms. So every caller has to know about Maildir. I want each `FolderStore` to answer `is_folder()` for itself: the mbox store rejects special files, and the Maildir store accepts a Maildir or a name not yet made. A free `names_a_folder` built on `make_store` then replaces all three copies, and `maildir.h` is no longer needed here. A shared free helper that still combines `is_maildir` and `is_special_file` would only move the duplication. Having the mbox `open` use the same method keeps its `NOT_FOLDER` result in step with the rule.

There is one difference in this function. The Maildir case used to skip `can_open`, and now a Maildir directory reaches `can_open(path, "r")`. I still need to check that `can_open` accepts a readable directory, or changing to a Maildir would start failing with `CANT_OPEN`. Tests should pin down four cases: changing to a Maildir works, a plain directory and a FIFO both give `CANT_OPEN`, a missing incoming spool is still allowed, and an unreadable mbox is still refused.